The satellite-mode test for the IC-9700 carries its own copy of the "tick once, then wait until the radio's receive and transmit VFOs sit on the Doppler-corrected downlink and uplink" logic. The fixture already has a helper that does the same thing, but only for the default dummy rig and its standard frequency queries. Two copies of the same Doppler check can drift apart. The fixture helper should be usable against any dummy rigctld and any pair of VFO queries, so the IC-9700 test can share it instead of repeating it.

Right now `TickUntil` fires `Timer1Tick` and `Radios->Tick` once and reads `RangeRate`. It then pumps for up to 5 until `rigctld.Frequency()` is within `hz` of `down * (1 - rr / kC)` and `rigctld.SplitFrequency()` is within `hz` of `up * (1 + rr / kC)`. The `tuned` lambda in the IC-9700 satellite-mode test repeats all of this. Its only differences are that it reads `ic9700.First("f Sub")` and `ic9700.First("f Main")`, and that it works out the inverted uplink as 145.95e6 minus the offset from 435.05e6. Those differences are the rig object and the two query strings, so they are what the helper has to take as parameters.

I'll give `TickUntil` three more trailing defaulted arguments: a `const Rigctld*` that falls back to the fixture's `rigctld` when null, and `rx`/`tx` query strings that default to "f" and "i". Both sides will then be read through `First`. The pointer-with-null-fallback keeps every existing two- or three-argument call unchanged. A reference parameter can't easily default to a member, so I'm not using one. One thing I need to check is that `First("f")` and `First("i")` on the default dummy give the same values as `Frequency()` and `SplitFrequency()`. If they don't, the existing callers will quietly start checking something different. I believe "i" is rigctl's get-split-frequency command, but the `Rigctld` dummy's command handling still needs a look. `First` also has to be const-callable through the pointer.

`tuned` then becomes a one-line call that passes `&ic9700`, "f Sub", "f Main" and the computed uplink with the same 20 Hz tolerance. The test's assertions and the tone-status check don't change. No new test is required. The existing HamlibWindow tests that call `TickUntil` with its defaults are the real check that the "f"/"i" reads match the old behaviour.